Three different structs are all called Stretch: one inside Scattered, one inside the row-index builder's Grouping, and one inside Assembler. Each holds something different, so a reader or a search for "Stretch" cannot tell which one a given loop, vector or signature means, and mixing them up is easy while editing. I want each of these types to have its own name that says what it holds. Behaviour, layout and output must not change; this is purely for readability and safer maintenance.

Today Scattered::Stretch stores a stretch number with begin and end as std::size_t offsets into the thread's Bytes. Grouping::Stretch stores the same number but with const char* begin and end, built from those offsets once the bytes are final. Assembler::Stretch is unrelated: a table index, a std::uint64_t* destination, a row count and the lines to parse. All three are spelled Stretch. Inside the builder, Scattered::Stretch is converted into Grouping::Stretch in one loop, which makes the clash especially confusing.

I don't merge them into one shared type. The offset and pointer forms differ on purpose, since offsets are taken while Bytes may still grow and pointers only once the data stays put. The assembler's type carries different data entirely. Separate names fit best: StretchEntries for the offset range of a thread's entries, StretchSpan for the pointer span walked in forEachEntry and sorted by number, and ReservedRows for the assembler's rows bound for reserved cells. I keep variable names like stretch, stretchStarts, kRowsAStretch and parseStretch, because "stretch" as a concept is still right; only the types get renamed. The brace-initialised push_back calls still work because the fields and their order stay the same.

Every use has to follow: the vector declarations, the range-for loops in forEachEntry and the partition build, the sort comparator's parameter types, and in the assembler the push_back, the parseStretch parameter and the loop over stretches_. I'll search for any remaining Stretch type references elsewhere to be sure. No new test is needed because nothing observable changes. The existing tests just need to build and pass with the same output. That includes how entries are ordered within a partition, which still comes from sorting by number.